When a user changes their password, every other session they have open stays logged in. If a password is changed because it leaked, someone already holding a session keeps access. A password change should end the user's other sessions and leave the session that made the change working.

Today BatchService::handle matches a password-change statement and calls m_accounts.changePassword with only the connection, the user id and the new password. Nothing about the current session reaches the accounts layer. That means it cannot tell the caller's session apart from the rest, so it probably leaves them all alone. I could drop every session for the user, but then the person who just changed their password gets logged out mid-batch. So I pass the request's token into changePassword. That lets it delete the user's other sessions and keep this one. changePassword's signature and body have to change to match, and I still need to check whether any other callers of it need the token as well.

The test logs "demo" in twice, clearing the cookie in between. It asserts that the two session cookies differ, so there really are two sessions. Then it runs the password change from the second one. It should pin down two things. First, the changing session can still run a query. Second, after switching back to the first cookie, the same query is refused.